The command tables reach dialog members only through a helper that handles no-argument members. So rows for members that take a fixed argument, or the number of a numbered menu item, still need hand-written lambdas. Every row should stay a single line that names the member directly.

Right now the header's Run is templated on void (CCalculatorDlg::*)(). It fits only members that take nothing and return void. A row that has to call EnableToolTips with true can't use it. Neither can the numbered format items, which today use lambdas like one that takes (dlg, decimals) and calls OnFormatFixed(decimals). I want the header to be the one way rows name members, so I'll make Run take `auto member, auto... arguments` and forward the arguments written in the row. I'll also add RunWithNumber<member>, which fits the (CCalculatorDlg&, int) slot of NumberedItems. Then kFixedItems, kExponentialItems and kTruncateItems can name OnFormatFixed, OnFormatExponential and OnFormatTruncate directly.

Using auto loosens type checking. A wrong member or argument now fails inside the template body rather than at the template parameter, but it still fails at compile time. Existing Run<&D::X> rows should instantiate as before. Not keeps its exact signature. I'll update the header comment. A test should check that the numbered rows pass the item's number through and that Run forwards a bool.